On GL ES, flat-shaded triangles come out in the wrong colour. Direct3D colours each flat triangle from its first vertex (the second vertex for a fan), but ES always uses the last vertex. Today we only log a difference note and draw them wrong, whether the draw is a list, strip or fan, batched or not. Flat-shaded triangles on ES should take the same colour they take under Direct3D and desktop GL. Unshaded batched strips should also keep rasterizing and clipping as the strip itself would on ES. Many older titles use flat shading, so this matters.

Right now `PrepareDraw` only logs an ES difference when `config_.flatShade` is set and then draws anyway. ES has no provoking-vertex choice, so every flat triangle takes its last vertex's colour. The ES path in `Render` already sends draws through `RewriteIndicesForEs` when there is a base vertex or when a triangle fill is not solid. That is the natural place to fix this. For a flat-shaded triangle draw, I rebuild the indices as a plain triangle list and turn each triangle round until the vertex that gives the colour is last, keeping its winding. A list triangle becomes (1, 2, 0). An even strip triangle becomes (t+1, t+2, t). An odd one becomes (t+2, t+1, t). A fan triangle becomes (t+2, 0, t+1), so the fan's second vertex comes last. `Render` must take this path whenever the draw is flat and not lines. Flat lines keep their last vertex's colour, and the difference note should now say that.

Batching is the other route into the GPU, and it lives in this file. `DrawPrimitiveUP` appends strips and lists to a batch, and `StripToList` copies the vertices straight out. Nothing in the batch path goes through the index rewrite. I could teach `StripToList` to rotate for flat shading. It is simpler to stop batching flat-shaded draws on ES and let them go one draw at a time through the rewrite. `batchable` gains a check that we are not on ES with `D3DRS_SHADEMODE` set to flat.

There is a quieter problem for unshaded batched strips on ES. For odd triangles, `StripToList` emits a rotation that keeps both the winding and the first vertex, which is right for GL's first-vertex flat shading. But on ES the provoking vertex is last, and Mesa's clipper probably starts from it. That rotation changes which vertex is last, so a clipped odd triangle may not clip exactly as the strip would. On ES I emit the odd triangle in GL's own strip order, (i+1, i, i+2). That keeps its winding and its last vertex, so it matches the unbatched strip. I'm adding a second template parameter, `kEs`, alongside the stride so the branch folds away. `AddToBatch` then chooses among the four instantiations, by ES and by whether the stride equals `kScreenVertexBytes`.

The test is a new scene that draws a flat-shaded list, strip and fan, each with differently coloured vertices. It should check that the list takes its first vertex's colour, that the strip's first and second triangles take vertex 0 and vertex 1, and that the fan's triangles take vertices 1 and 2. The scene should still expect the ES difference note.